Closing a process's windows can silently skip some of them. When other programs own many top-level windows, the process's own windows, hidden ones included, may never get the close message or be destroyed. All of them should be reached, however many windows exist.

Today CloseProcessWindows collects every top-level window on the desktop through CWindowIterator and only afterwards skips the ones whose GetWindowThreadProcessId owner differs from processId. The iterator keeps windows up to a fixed capacity, so on a busy desktop the slots can fill with other programs' windows before enumeration reaches this process's. Those windows are then never closed or destroyed, and the process may outlive the call. Filtering after collection cannot fix that.

I'll do the owner test inside the enumeration, in an iterator that is told the process id (CProcessWindowIterator), so only matching windows take up room. I won't just raise the fixed size. The base iterator should store into a growable container, with a capacity of zero meaning no limit. Whether the new iterator's capacity really is unbounded still needs a look. CMainWindowIterator keeps its visibility check. A test should give a process a window that is enumerated after more foreign windows than the old capacity, and check that this window gets its message in the close path and is destroyed in the destroy path.